Loading the task data file tells its caller what happened in several different ways. It returns false for a missing or unreadable file, throws a damage error for a damaged one, throws another error for a path that is not a file, and rethrows anything else. Each caller has to combine try/catch with a look at the last load report, and an exception that does not derive from std::exception escapes without the file being kept aside. The load should instead hand back one result that says what kind of end it came to, which file, which line, why, and where any copy was kept.

Today `CXmlTaskStore::Load` returns a bool and throws as well. `CheckDataFile` runs before the try block, so its `CNotAFileError` goes straight out. Inside the try, `ChooseSource` finding nothing gives false with "no such file" in `Report.Problem`. `LoadFrom` gives its own bool. A `CDataFileError` is rethrown, because the copy is already kept aside. Any other `std::exception` fills `Report.Source` and `Report.Problem`, calls `KeepFailedFile`, and is rethrown. Anything not derived from `std::exception` is not caught at all, so it skips `KeepFailedFile`, and a later save could then replace a file the list holds only part of. Callers work around this shape: the tray's `FormCreate` holds an `exception_ptr` and even throws a `runtime_error` itself when `Init` fails and a source exists, and the reading helper in the tests mixes catches with `LastLoad()`.

I will make `Load` return a `CLoadOutcome` whose kind is one of Loaded, PartlyRead, NoFile, Unreadable, Damaged or NotAFile. It also carries a reason as a `CStorageReason`, the file, a line (defaulting to `WholeFile`) and `KeptAs`, taken from `Report.SetAsideCopy`. I could keep the exceptions and add a kind beside them, but then every caller still needs both channels. A single value lets `FormCreate` switch over it and pick the matching text for each kind. Moving `CheckDataFile` inside the try lets not-a-file become an outcome too. That branch returns early and does not keep a copy, since nothing was opened. Its file is `DataFileName`, not the full path, and its problem is the error's text.

The "cut short" handling becomes a small lambda shared by two handlers. One is `std::exception`, with its `what()` as the reason. The other is a new `catch (...)`, with a translatable "the load did not complete" as the reason. Both keep the file aside and report Unreadable. The problem text keeps the "did not complete (…)" wording when there is a value to put in the brackets, and uses the plain English when there is none, so the message does not read "did not complete (the load did not complete)". When `LoadFrom` returns false, the outcome is Unreadable with `Report.Problem` as its reason. A successful read is PartlyRead when `Report.PassedOver` is above zero, and Loaded otherwise. A missing file returns early as NoFile with an empty reason. On every path that reaches the end, the file falls back to `Report.Source` when none was set.

The other callers need to follow. `Model.Init` has to pass the outcome through. `FormCreate` now returns a message instead of throwing, so `Run` and any other callers of `FormCreate` still need a look. The reading helper in the tests and the damage tests move from catching errors to reading `Kind`, `Line` and `Reason`, and they take the message from `LastLoad().Problem`.

Tests should pin down the line and reason for a damaged file, and the kept copy. They should check Unreadable with a kept copy for a thrown standard error, and ideally for a non-standard one. They should check NotAFile with no copy kept, NoFile with no file at all, and PartlyRead when records were passed over.